The same "clamp to 0...1, treating NaN and infinities as 0" helper is written out privately in several modules. The application aggregator and the process impact engine each call theirs unitInterval, and another module calls its copy unitOrZero. The bodies are identical, but nothing keeps them that way, and the two names hide that they are the same rule. I want one shared definition next to the other clamping helpers, used everywhere under one name. Then a score or confidence is sanitised the same way in every module, and a future change only has to be made once.

Right now the aggregator file has an anonymous-namespace unitInterval that returns clamped(value, 0.0, 1.0) when the value is finite and 0.0 otherwise. The process impact engine has a byte-for-byte copy under the same name, and a third module has the same body called unitOrZero. The aggregator relies on it everywhere. combinedProbability uses it on each value and on the final 1 − remaining. weightedConfidence uses it on member confidence and on the currentScore/sustainedScore weights. aggregate uses it for recurrence and for the cpuFraction sum. So any drift between copies would quietly make application-level numbers disagree with per-process ones.

I'll move one inline definition into the shared clamping header beside clamped. That header needs <cmath> for std::isfinite. I'm keeping the name unitOrZero rather than unitInterval because it says what happens to non-finite input. unitInterval reads like a range check. I'll make it inline instead of a template over floating_point because every caller passes double, and a template would add nothing. Then I delete the three private copies and rename the calls in the aggregator and the engine. The module that already used unitOrZero needs no renaming. I'll grep for any remaining unitInterval to make sure nothing else still defines or calls it. I also need to check that no translation unit now gets an ambiguous overload from a leftover local definition.

Behaviour should not change, because the bodies are identical. A test should still pin the contract in one place: NaN, +inf and −inf give 0, negatives give 0, values above 1 give 1, and in-range values come back exactly. The single-member paths matter here. combinedProbability and weightedConfidence must still return the member's value bit-for-bit, which the existing comments call out.